When a view is opened from a series such as vue1.jpg, vue2.jpg and so on, the viewer assumes one spelling of the ".jpg" extension. On a case-sensitive file system, pictures saved as UP1.JPG, vue1.Jpg or a mix of spellings are then not found as the series advances. The viewer should keep the extension spelling of the file the user chose. If no view exists under that spelling, it should still find one whose extension is ".jpg" in any letter case. The name part must match exactly, and ".jpeg" should never count.

The series logic in the file-name helpers builds the next view's name from a base name (SeriesBaseName turns "/plans/vue12.jpg" into "/plans/vue") plus a number. The extension comes from a fixed spelling, so a camera's ".JPG" breaks the series on Linux. I need two pieces. ViewExtensionOf takes the chosen name and returns its extension as written when that extension is some case of ".jpg". FindViewFile takes a stem and that preferred extension and returns the path of an existing view, or an empty string.

For ViewExtensionOf, only the last path component matters. "/p.JPG/sans_point" has no extension, so it falls back to ".jpg". ".JPEG", ".png" and the empty string also give ".jpg". ".JPG", ".jpg" and ".Jpg" come back unchanged.

For FindViewFile, I try the exact preferred spelling first, so the common case costs one existence check. Next I try lowercase ".jpg". Only then do I scan the folder for names equal to the stem plus a case-variant of ".jpg", and I take the first in byte order so the result does not depend on directory order. With b1.jpg, b1.JPG and b1.jPg present and ".Jpg" preferred, the result must be b1.jpg. With c1.Jpg and c1.jPG, it must be c1.Jpg, because "J" sorts before "j". The stem compares exactly, so "e1" does not match E1.jpg, and d1.jpeg never matches. Existence follows links, so a folder named f1.JpG counts but a dangling link g1.JPG does not. I should keep that consistent with how the loaders refuse non-files later, rather than filter here.

A stem without a directory is searched in the working directory, and the result keeps the form as written ("a1.JPG", not an absolute path). That last check relies on the work folder being the working directory during the test, which I still need to confirm in the test helpers. The callers that build series names must switch to these helpers and pass the extension of the chosen file. The table-driven tests should pin each of these cases, including the empty-string result for "none".